Jobs sent to raw CUPS queues are logged with zero pages and zero cost, because CUPS counts no pages there. Raw printing is free in every report, which defeats the point of the monitor. When CUPS reports no pages for a job that actually printed, the page count should come from the job's own document (PDF, PostScript, PCL or plain text), multiplied by its copies, and be charged at the printer's rate. Damaged or deliberately misleading documents must not produce absurd charges or stall the monitor. Cancelled jobs still cost nothing.

Today the monitor takes `totalPages` from CUPS as it is. On a raw queue no filter runs, so that value is zero, and the recorder writes `<pages>0</pages><cost>0</cost>`. The crash-and-restart test on `HostOnRawQueues` asserts exactly that for every "crash N" job. So the behaviour is pinned by a test, not only an accident of the code. The cause is simple: the page count comes only from CUPS. When CUPS has nothing, nothing else looks at the document.

The fix belongs where a finished job is about to be recorded. A small helper runs before `recorder_.Record` in `RecordFinished` and before `RecordIfOwed` in `RecordFromHistory`. It leaves a nonzero `totalPages` alone and otherwise asks the watcher to count from the document. The document comes through CUPS-Get-Document on the connection, read up to a byte limit (a `documentMegabytes` option, 32 by default). A huge job is cut off rather than streamed whole. I do the counting on the printer's own watcher thread so one slow document does not hold up other printers. In the history path I check `Owed` first: a job already written to the log never has its document fetched again. Because `RecordFinished` works on `JobAt(i)` by reference, I copy the job before setting its page count rather than changing the watcher's state.

A simpler option would be to trust whatever the document says about itself, such as the `%%Pages:` comment in PostScript or a PCL copies command. That is the hostile case. A file claiming a billion pages must not charge a billion pages. So PostScript is counted by its actual page output, and a large copy count inside PCL is capped. The integration test pins these outcomes: the "ps claim" file records 1 page, and the "pcl repeat" file records 9999. A truncated PDF must record 0 rather than fail or hang, and it must still appear exactly once.

Copies matter. The document is counted once and multiplied by the job's copies, so "pdf twice" is 6 pages and "text twice" is 4. The unit test's "raw queue, two copies" case expects 4 from a 2-page document. Cancelled jobs must not be counted: the spooler unit cases give them no document count at all, so the helper leaves their pages at zero.

In this test file I add a case that starts the host, waits for the probe job, and writes PostScript, PCL, text and broken documents into the temp folder. The document builders (`PostScriptWithPages`, `PclWithPages`, `TextWithLines`, `MinimalPdf`) probably live in a shared test header, which needs including. The PDF comes from the CUPS fixture. The test submits everything to RawA as user "counter", waits until every title appears, then checks that each full record appears exactly once with cost at 5 per page.

The crash test's expected record also changes. Its jobs are now one page each: cost 5 on RawA and 7 on RawB, counted from the document. This also checks that counting from the document still records each job exactly once in each file across kills and restarts. I need `<algorithm>` for the `std::all_of` wait condition.